When an input cannot be cut, the record cutter today reports the failure only as loose words. It sets a problem kind, a reason string and sometimes a piece path, and each front end rebuilds its own message from those, including trimming the input path out of read errors. The window and the command-line tool should word the same failure from the same facts. Today the facts are missing, so their messages drift apart and the command-line tool has to patch up text it was handed.

Right now the cutter's run catches JsonProblem, then PieceFailure, then Failure. It fills RecordOutcome by hand in each catch: Malformed or Shape for JSON, decided by whether the line number is above zero; Write with piecePath and reason for a piece; Read with only the description for everything else. abandonPiece repeats the Write case when discard throws and no problem has been recorded yet. The command-line side turns this into text in its own Message function and strips the engine path with WithoutPath, because a Failure description carries the path inside the words.

The engine now throws ProblemError carrying a structured Problem. FilePieceSink already throws it for WritePiece with the error, the removed flag and the piece path. So I catch ProblemError in place of the two catches for PieceFailure and Failure, and pick Write or Read from problem().concernsPiece(). JsonProblem stays its own exception. I convert it into a Problem with stage MalformedJson or NotRecords, keeping the same line-greater-than-zero rule and carrying line, column and reason as detail. Both catches, and abandonPiece, go through one helper, found. It sets the kind, fills reason from ProblemReason, copies piecePath and stores the Problem in outcome.found. That way the old fields stay filled for current readers, and the command-line tool can call ProblemLine(outcome.found, path). In abandonPiece, the first problem must still win: a discard failure only records when the problem kind is None.

Tests should check the following. Malformed JSON yields MalformedJson with line and column. A non-array, non-JSON-Lines input yields NotRecords. A write failure sets Write, the piece path and pieceRemoved. A read error yields Read. A discard failure after a JSON problem leaves the JSON problem in place.